When the day panel hits a database error partway through, the form ends up showing a mix that the panel never shows: any text the panel had worked out before the failure appears, even texts it only shows later. What is wanted is that, after such an error, the panel's upper fields (imperial year, month name, solar term, longitude, pentad and era) show the new day only if the era had already been looked up, and every other field keeps the previous day's text. Separately, Tab should go from the date fields to the buttons, and Enter in a date field should apply the typed date.

Today CMyView::FillDayPanel reads the form into the members with UpdateData(true) and calls ::FillDayPanel. If that throws, it pushes the members back with UpdateData(false) and rethrows. RunCommand then catches the CDaoException, calls UpdateData(false) again and reports the error. So whatever the panel wrote into members before the failure reaches the screen. That includes texts the panel would only have shown at a later point, and the fields it never reached keep their old values. The panel's real rule is different. It shows its upper fields once the era is known, with the imperial year still lacking the year's sign, and nothing before that. Every later field stays as it was.

To tell how far the panel got, I set m_strEra to a value no real era text can take, kEraNotReached ("\x01"), right before calling ::FillDayPanel. If it still holds that value after the throw, the era lookup never completed. I could instead change the shared panel code to push its texts at the era point, but that would tie the panel to this view's form. The view can reconstruct the result on its own. ShowFieldsFilledBeforeError copies the seven members the panel has filled by the era point into a local array, using a table of member pointers, kFieldsShownWithEra. It then reloads every member from the form with UpdateData(true), which drops all partial work. Only if the era was reached does it put those seven back and push them to the form. The check on m_strEra has to happen before the reload, because the reload overwrites the sentinel. Since the error path now pushes to the form itself, the successful path gets its own UpdateData(false) at the end of FillDayPanel.

RunCommand's handler also has to change. Pushing members to the form there would undo the careful restore. It should do the reverse and read the form into the members, so no text the form doesn't show lingers in a member and leaks into the next command. This applies to any CDaoException that reaches RunCommand, not only ones from the panel.

There are two edge cases. With no database at all, the era lookup is what fails, so every field keeps the previous day. With the database present but its Data table empty, the era resolves and the failure comes later, so only the upper fields change. In both cases the date fields still show the typed moment, and exactly one message box appears.

For the keyboard, SetKeyboardOrder builds the tab chain from the first four edits (1003, 1004, 1007, 1011), then the change, today and quit buttons, then the remaining edits and the four lists. It is called at the end of CreateControls. The first four edits also get returnPressed connected to the change button's click, which is what 日時変更 does. The header needs declarations for the two new private helpers.

The test should cover both damage cases. It first records the 2006-06-15 texts, then the 2005-01-31 texts, damages the database, and types 2006-06-15 again. It then checks one message box, the form date, the upper fields against either set, the lower fields against the old day, and the imperial year as "2666年" without its sign. A second test tabs through the six focus stops, types 2005/1/31, presses Return in the day field, and checks the resulting panel texts.